The 32-bit input and output plug-in hosts each carry their own copy of the same plumbing. Each has its own pipe, plug-in module and transfer buffer, and each has the same teardown that frees the buffer, ends the plug-in and closes both pipe ends. The quit, load and configuration commands are handled twice, as is the "invalid pipe command." error, and each host keeps its own list of command codes that must match the editor's. I want that common behaviour defined once, so that the two hosts cannot drift apart and each one holds only the commands that are its own.

Today OutputPipe32Client and InputPipe32Client each own a System::Pipe, a PluginModule for their table type and a HostBuffer. Each declares a destructor that releases the buffer, calls freePlugin, then closes the write and read handles, and each deletes its copy operations. Both run a near-identical processPipe loop that reads an int from the pipe. Codes 0, 1 and 2 mean quit, loadPlugin and showConfig, and anything unknown throws System::Exception::fromMessage with the code as the note. The output host also declares its Command and Request enums locally, and the input host its Command enum.

I'll move that into a templated base parameterised on the plug-in table, HostClient<TABLE>. It owns pipe_, plugin_ and buffer_, does the teardown in the same order, and offers serveCommands, which takes a handler returning whether it recognised the code. That keeps each host's switch small: the input host handles 10 to 13, and the output host handles 3 and 4 as no-ops plus 10. Because each host supplies different strings for the processPipe, showConfig and resizeBuffer contexts, the base takes them through its constructor, so error messages keep naming the specific client. A virtual dispatch method would also work, but a lambda keeps private members like outputFile reachable without widening the interface. The code numbers move to a shared Pipe32 header so the editor side can probably use the same constants. The output callbacks still write kEnd and kGetVideo through pipe_, so pipe_ must be protected in the base rather than private.

What tests should pin down is that behaviour stays the same. An unknown code still throws "invalid pipe command." with the code as the note and the host-specific context. Command 0 returns from processPipe, and 3 and 4 are still silently accepted by the output host. The teardown still frees the buffer before unloading the plug-in and closes the write handle before the read handle. The input host's open files are still not closed at teardown.